Sending local changes to a CalDAV or CardDAV server is slow when there are many. Every new, edited or deleted item waits for its own answer before the next one goes out, so a sync of a few dozen changes takes a few dozen full round trips. Writes should go out several at a time. Each one should still be conditional on the version it replaces. When the server gives an answer that ends the run, such as a full account, the run should stop starting new writes, report a clear error and lose nothing, locally or on the server.

Right now the upload part of the sync walks the existing links and, inline, calls `engine.client_.Delete` for items deleted here and `engine.client_.Put` for items changed here. Each call is followed by `CountWrite()`. It then walks the unlinked local items and calls `PushNew` for each one it does not take as a server copy. Every call blocks until its reply arrives, so total time is the number of writes times the latency. The protocols have no batched write, so the only way to speed this up is to keep several single requests in flight. The client is getting `WriteAll` with `kWritesInFlight` of 6 for this, and it reports each answer through a callback in arrival order.

On the engine side, I want the loops to stop sending and start collecting. Each collected write carries its `WriteRequest`, a name for the problem report, a `stored` callback that receives the new etag, and an optional `refused` callback that replaces the usual report. A helper `SendAll` hands the collected list to `WriteAll`. It counts writes, reports its own progress (answered out of total) and bumps `report.sent` on success. A delete's `refused` puts the link back into `kept`, which matches today's rule: if the item changed there meanwhile, the next run brings it back. A refused update adds a problem line and leaves the link's old etag and digest alone, so it is retried later. For new items I build the href and uid inline instead of calling `PushNew`, because `PushNew` does its own blocking Put. The link goes into `kept` only when the server stored it.

Since answers arrive out of order and after the loop has finished, an update's callback cannot hold a reference to a link. It records the index in `kept` where that link is about to go, and writes the etag and digest there later. That index stays valid because `kept` only grows and nothing is erased. A failed delete's push_back during sending adds to the end, so it doesn't shift earlier entries. I send the link phase and the new-item phase as two separate batches, so each phase is finished before the next one begins.

Failures need care. If a reply is `Fatal`, I keep the first such error, return false so that no further write is started, and throw it once `WriteAll` returns. Writes already in flight still get answered and counted. The test hook `stop_after_writes_` was probably enforced per write through `CountWrite`. Here, if `writes` plus the pending count would reach the limit, I shorten the list to what remains and throw `Stopped` after sending, so the killed-sync test still stops where it expects.

The client also has to change. `Send` splits into `Start` and `Finish`, with an `InFlight` that holds the certificate complaint until the reply ends. `requests_by_method` is added so a test can check that each write is still one request. Whatever `Judge` and `StoredEtag` do around missing etags still needs checking against how the engine stores an empty etag.

The test should put 24 appointments behind a relay that answers 507 to every PUT. It should expect an error mentioning the full account, a refused count of at least 1 and no more than `kWritesInFlight`, unchanged local data and an empty server. Then, behind a slow relay, it should expect `sent` to be 24 with peak concurrency above 1 and at most `kWritesInFlight`. Edits to all 24 should go through the same way, each over the version it replaces.